The online job run's MQTT channel has several behaviours we rely on but never check. When the broker connection drops, the open browser window should get exactly one notification: "closed" if nothing ever arrived, "finished" if a message came first. A broker whose certificate does not carry its name should be refused, and the job should carry on normally without subscribing. The websocket upgrade should go to the channel path with the bearer token and the mqtt subprotocol. I want tests that pin all of this down, so a regression in any of them fails loudly.

The test fixture starts a real mosquitto process through the `Broker` class. That class takes the whole `onlinetest::Certificates` bundle and always writes `serverCert` and `serverKey` into the websockets listener config. The only way to stop the broker is its destructor, which kills the process and waits for it. That is enough for the happy-path tests, but it leaves no way to serve a different certificate. It also gives no way to make the broker vanish while the job run is still inside the browser callback and the test still holds the object.

To pass a certificate that names the wrong host, I change the constructor to take the cert and key paths directly. `SetUp` then passes `certs_.serverCert` and `certs_.serverKey`, and the refusal test passes `wrongNameCert` and `wrongNameKey`. The certificate helper has to produce that wrong-name pair, so I need to check that `makeCertificates` generates it, or extend it. I split the kill-and-wait into a `stop()` method and have the destructor call it. Resetting `broker_` from inside the browser lambda would also drop the connection, but then the test would be destroying fixture state in the middle of a callback. An explicit stop keeps the object alive and its ports readable.

For the notification test I add a helper that creates a "TWebClientForm" window and records the wParam of every `MSG_MQTT_NOTIFY`. It runs the given action, pumps pending messages until none are left (bounded at 1000), then destroys the window. Two cases run in a loop, and each one resets `run_` and `broker_`. A new broker gets new free ports, so `settings_.brokerPort` has to be set again each time. Within a case, the test waits until `MqttData.Active` is set. In the second case it publishes to `kTopic` and waits for `mqttTag()` to reach 1. Then it stops the broker and waits for "#MQTT DisConnected:" in the session log. The notes must then equal exactly one entry, CLOSED or FINISHED. That covers both "once" and "only what matters". The browser returns false, so the run returns false and the status icon should show Cancelled. One edge case: an ASSERT inside the lambda only returns from the lambda. The window is still destroyed afterwards, and the failure is still recorded. A small `logHas` helper keeps these log checks short.

The refusal test waits for "WebSocket Error: " and checks that the channel is not active. The browser returns true, so the run should succeed. It then checks that "Subscribe Id: " never appears in the log and that part row 0 still gets the tool code "ART-1", which shows the job went on.

Mosquitto ignores the request path and headers, so it cannot show where the upgrade went. For that test I point `brokerPort` at the fake HTTPS service, which records the GET and refuses it. The test expects exactly one request to "/ws/mqtt". The Authorization header must be "Bearer tok-1", the Upgrade header must equal "websocket" ignoring case, and Sec-WebSocket-Protocol must be "mqtt". This needs `FakeService` to support `requestsTo` and a per-request `header` lookup, which I need to check or add.

Nothing else in the fixture changes apart from the constructor call in `SetUp` and the new `browserWindow` and `logHas` helpers. If any of these tests shows the production channel sending two notifications, or never marking itself inactive, the fix belongs in the channel code. The tests' expectations stay as they are.